sensorstream can only listen to one phone per run. Anyone recording several phones at once has to start a separate process for each one, then merge the outputs and tally the counts by hand. What's wanted is one run that takes several phones, each with its own device and port. All their readings should go to one output, tagged with the phone they came from, with counts kept per phone. With --mqtt, each reading should also be published to a broker as a JSON object. A slow broker must not hold up the output.

Today OutputPump is built around a single phone. It holds one IConverter reference, and the queue carries bare BufferPtrs. For each buffer, handle() converts it, reads it into record, and appends it to the text with the format. It also feeds the live table and bumps a single MeasurementCounts for the batch. The output, afterCount and notConverted counters are plain scalars, and the --count limit is checked against output. Nothing in the pump knows which phone a reading belongs to, and nothing leaves the process except the output stream.

With several phones, every session's device thread pushes into one shared queue. Each buffer therefore has to carry its phone's place in the run's phone list, and the queue element becomes a PhoneBuffer with a small phone index. Each session has its own converter, so the pump needs a list of phones, each a name plus a converter pointer, instead of one converter. handle() picks the converter by index and sets record.phone to the name, so the format and the live table can show where a reading came from. Since the queue is shared, a session's close() must no longer close it. Whatever owns all the sessions, probably PhoneSessions, has to close it once, and I need to check that.

I'm keeping one queue and one pump rather than one pump per phone. That keeps writes to the output in a single order on one thread. It also keeps --count meaning readings across all phones, so I add an outputTotal next to the per-phone output vector. For publishing, I don't post each reading from handle(). Readings collect in an outgoing set during the batch, and the set is handed to the publisher once after the batch's text is written, only if it is non-empty. The publisher's side takes them at once, so the pump never waits on the network. The payload is the reading's JSON object. When the output format is JSON lines (checked once by dynamic_cast at construction), I reuse the slice of the line just appended, minus its final character, the line end. Otherwise I format into a separate payload buffer with a JSON formatter and drop its line end the same way. Both paths assume the JSON append always ends in exactly one line end.

Edge cases. A phone index at or beyond phones.size() must not index the converter list. It counts in an extra last slot of notConverted, which is sized one larger for this. The exception path clamps with std::min to the same slot. When handle() throws, the text is cut back to its size before the reading, and outgoing is cut back too, so no half-added reading gets published. After the count is reached, readings still count per phone in afterCount. batchCounts is now a vector with one entry per phone, allocated once and zero-filled per batch.

Elsewhere, ReadingCounts gains per-phone storage and an add that takes the vector. The scalar snapshot still sums across phones. The pump needs a sumOf helper for the totals of its per-phone vectors. The live table's add takes the phone index. StatusSettings lists the phones with their ports. SensorSession is built from a PhoneSpec, the bind address and the shared queue.

Tests should check several things. Interleaved buffers from two phones produce correct per-phone counts and names. An out-of-range index lands in the extra notConverted slot without a conversion. --count stops on the total across phones. A throwing converter leaves neither text nor outgoing entries behind. The published payload equals the JSON line without its line end, in both the JSON and non-JSON output cases. The publisher is posted once per non-empty batch and not for empty ones.